In the main-window tests, opening the device settings window should show the TV standards table. With no settings file, that means the built-in standards, and the input combo should select the device's 625-line signal. The test fixture leaves the settings store empty, with none of the handlers a loaded library would have registered. Because of that, the standards never load, and the settings window cannot be checked the way it behaves for real.

FreshMainWindowSettings points the module path into the temp dir and resets MainConfig. It also replaces CfgStore() with a fresh TCfgStore, which drops any block handlers registered earlier. In a running library, the TV-signals block has its load and save handlers registered, so the standards table fills from the settings file or falls back to the built-ins. The fixture wipes that registration and never restores it. As a result, the device setup form likely sees an empty standards list.

The fix is to register kTvSignalsBlockName with LoadStandards and SaveStandards right after resetting the store, which mirrors what a loaded library does. That needs tv_standards.h included. Registering inside the fixture keeps each test starting from the same state a library load produces. The new test should pin that the standards combo has at least 7 entries, that the first item is "CCIR", and that the current selection is "CCIR". I should also check whether other fixtures that reset CfgStore need the same registration.